Readers that only need to look at a file's bytes and keep nothing have to copy the whole file today. We want them to be able to map the file instead. The new mapping path should still honour the same fault injection that tests already use for every other file operation, so the error handling can be exercised.

The header promises safe path resolution, whole-file writes and idempotent removal, and tests inject faults through SetFaultInjector. The injector is stored behind g_injector_mu, and the implementation consults it through an internal helper named injected(op, path). Nothing outside that file can ask it. A separate file_view.cpp that maps files for read-only readers would otherwise have no way to join the test seam, and its failures could not be forced in tests.

I plan to expose a thin InjectedFault(op, shown) that forwards to injected, returning 0 to mean go ahead. I am not duplicating the injector state or moving file_view into the fs file, because one seam should stay the single source of truth. The header comment gains a line pointing to file_view.h. Tests should install an injector, confirm that the view's open or map fails with the injected error, and confirm that with no injector the view still reads normally.